Pictures that carry a colour profile are now converted to sRGB when read. When a profile is damaged or cannot be used, the picture is shown as stored, and the user gets no notice. Without one, colours may look wrong with no explanation. The user should be told, per picture, that its colour profile was passed over, alongside the existing notices about truncated or animated pictures.

TellAboutPicture turns a PictureReport into problem lines for the user. Today it covers only two cases: PICTURE_TRUNCATED and firstFrameOnly. The reader now handles colour profiles from JPEG APP2 ICC_PROFILE segments, PNG iCCP chunks and WebP ICCP chunks, and it sets colourProfileIgnored in the report when a profile is damaged or the conversion plan says it cannot be used. Nothing on the application side reads that flag yet, so the fallback to stored colours happens without any notice to the user.

The natural place for the notice is next to the other two: one more TellUser call with UserLine::PROBLEM, formatted the same way with the picture path first. I'll also extend the comment above the function. A successful conversion is already logged at info level by the reader, so the user only needs to hear about the failure. The flag is set only by ReadPicture, and only when a picture came out, so there is no need to guard for a null picture here. A test should feed a picture with a broken iCCP chunk and expect exactly this line. It should also check that a picture with a usable or sRGB profile produces no line.